Opening a small compressed file can make the program inflate it to an unbounded size, since the zlib inflation has no limit. A crafted or corrupt found-list stream can exhaust memory before the format check runs. Inflation should stop at a sensible ceiling, or as soon as the first inflated bytes show the declared size. Genuine decompression errors should stay distinguishable from format errors.

Today inflateZlib feeds the whole stream through inflate in 16 384-byte blocks and appends each block to a string with no cap. Only after that does the caller parse the image. So a stream of compressed zeros, or an image claiming a huge record block, costs memory first and gets refused later. I plan to give inflateZlib a maxBytes ceiling, defaulting to 1 GiB, and an optional callback. After each block, until it answers, the callback looks at what has been inflated so far. It returns the total it now expects, or nothing yet, or throws if the header is already wrong. Once the callback answers, the smaller of the two limits applies. That lets the found-list reader check its layout from the first bytes instead of inflating everything and then checking.

Callers that wrap every failure as "corrupt file" would now also wrap the callback's format errors. So I'm adding a ZlibError subclass that is thrown only for inflate failures and overruns. The PLS index caller narrows its catch to that type. Rethrowing from the callback has to call inflateEnd first. Tests should check that hostile images fail with their own positioned message, not an inflate error, and that compressed zeros stop at their first block.